When a device library loads but does not select the requested device, the library stays active. The main window then shows a library with no usable device. A failed activation should leave no library active, so the main window shows no device at all.

Right now, when SelectDevice returns false, UseDevice just returns false and leaves ActiveDevDLL pointing at the library it created. Anything that reads ActiveDevDLL then sees a library whose device was never chosen. A comment in the activation test even says it stays active until the next activation. My fix is to delete ActiveDevDLL and set it to nullptr before returning false. I prefer this to having callers check a separate "selected" flag, because it keeps one rule: a non-null ActiveDevDLL always means a device is in use. While I'm in here I'll call ShowNotes before writing the AutoSelect choice to ZUVConfig, so the choice is saved for the next start only once the device is actually active. Without a store, nothing is written, same as now.

The activation test needs updating. After a refused device, and again after an unnamed manufacturer, ActiveDevDLL should be nullptr, the stored choice should be unchanged, and IsDeviceUsed should be false. Other tests that double-click a package the fixture library does not select probably also need a device it does select.